The fixed-point part of our number-format code has become hard to follow and is carrying leftovers. It contains a date-token condition that can never be true, a slash position that is recorded and then thrown away, a default branch that appends an empty string, and a fixed-format routine wrapped in an extra block with unused variables and an empty `if`. I want this tidied so the formatting logic reads plainly and can be reviewed with confidence. Every format code must render exactly as it does today: same digits, padding, grouping, point handling and literals.

This is a cleanup, so my main job is to prove that output does not change. In `ParseSection`, the date-token condition includes `(lower == 'b' && false)`, which is dead. Removing it changes nothing, because `lower == 'b' && false` is always false. In the number-layout loop, `slashAt` is set on `kSlash` and then silenced with `(void)slashAt`. Only `section.fraction = true` matters, so the variable can go. In `FormatDate`, `default: out += ""` simply becomes `default: break`.

`FormatFixed` is where most of the clutter sits. Today it builds everything inside a nested block and returns `intText`. It also keeps a `pads` string that is only an intermediate, a stale comment about trailing zeros placed above the slot collection, and an `if` near the end whose body is only a comment. I plan to flatten this into one linear routine. First it clears `integer` when it is "0". Then it right-aligns the integer digits on their placeholders and puts any overflow digits in front of the first slot. An empty slot shows "0", a blank or nothing, depending on whether the placeholder is `0`, `?` or `#`. If grouping applies, the routine groups from the first digit onward and leaves any padding in front untouched. Next it computes the fraction slots, turning trailing zeros blank on `?` and removing them on `#`. Finally it walks the tokens once.

Two spots need real equivalence checks. The first is the point. The old code appended `integer` when `!anyIntSlot && !integer.empty() && !afterPoint`, and `anyIntSlot` became true at exactly the moment an integer slot was consumed. So `s == 0` says the same thing, and appending an empty `integer` is a no-op, which means the emptiness test can be dropped. This is the case where ".00" still shows the whole part. The second is grouping with no integer slots. The old code assigned zero elements and then skipped the `shown[0]` write. The new code tests `!shown.empty()` up front, which gives the same result without touching an empty vector.

I am choosing a flat rewrite over trimming the unused names in place. The nested block existed only to scope a handful of locals, and its comment ("the caller walks tokens") no longer matches what the code does. With the block flattened, the three stages (integer, fraction, emission) read top to bottom. I also keep the trailing-zero loop indexing `fraction[k]` exactly as it is. That loop relies on `FixedDigits` producing at least as many fraction characters as there are fraction slots, which is probably guaranteed by `section.fractionDigits`. I am not changing that assumption here.

A few edge cases need care. A point with no fraction slots always prints. A point whose fraction placeholders have all vanished, as in "0.##" applied to a whole number, drops the point too. A section made only of literals still prints just its literals. Digits beyond the slot count still land in front of the first slot. Percent and General tokens are emitted as before, and `magnitude` is still scaled by `pow(1000, scale)` before the digits are produced.

Tests should fix current outputs in place before the rewrite. The cases to cover are "#,##0.00" on large values, "?" padding and "#" suppression on both sides of the point, ".00" on values of 1 and above, "0.0#" with trailing zeros, grouping where blank padding comes before the digits, a literal-only section, and a percent format. The same tests should run unchanged afterward. The related blank-CSV consolidation and the staging-file extension change elsewhere are separate and do not touch this file.